When an app bundle ships without its own copy of wk-plugin.js or nerovo.js, the WKWebView engine only logs that the WK plugin was not found or that nerovo.js WAS NOT FOUND. It then injects nothing, so pages in such a bundle get no XHR polyfill and no auto-injected runtime. The runtime files are already installed elsewhere and could be used. The engine should fall back to the installed copies whenever the bundle lacks its own. A bundle that does carry its own copy must keep using it, and pathPrefix must still point at the bundle's www folder.

Today installUserScripts looks up wk-plugin.js and nerovo.js with bundle->pathForResource under "www". If a lookup fails, it logs and gives up on that script. When nerovo.js is found, the code reads it from disk with NROReadFile. It then replaces "var pathPrefix = findNerovoPath();" with the local server URL joined to the file's parent folder and adds the result as a user script. An installed runtime is available through the NROPageRuntimeFiles::shared() registry, which hands back file contents by name through find(). This engine never consults it, so a bundle without these files ends up with an empty page runtime.

For wk-plugin.js, I ask the registry only when the bundle has no copy of its own, so the bundle's copy still wins. The installed text is already in memory, so there is no file read. I append the same WEBVIEW_SERVER_URL assignment that the bundle path gets. If neither source has the file, the existing "WK plugin was not found" log stays.

For nerovo.js, I restructure the code so that both sources produce a text and a folder. After that, the existing replaceAll and injection run unchanged. The bundle branch keeps its read-error log and early return. The installed branch has no file path, so I need another way to get the folder. The asset handler serves the installed file in place of the bundle's missing copy. That means the right prefix is the folder the copy would have lived in, which is bundle->bundlePath() + "/www". That folder needs a bundle, so I only take the fallback when one exists. With no bundle, and with no copy anywhere, the "WAS NOT FOUND" log still fires. The AutoInjectNerovo gate stays ahead of all of this.

A test should remove both files from the bundle, install both into a registry, and start the engine with AutoInjectNerovo. It should then check two scripts. The first is the installed wk-plugin text with the server URL appended. The second is the installed runtime with pathPrefix rewritten to the origin plus the bundle's www path. The registry has to be reset to null afterwards so other tests are not affected. The existing test for missing resources still has to pass while the registry is empty.